When a text, time or barcode element uses the system font, its translated display name ("默认", "Standard", "Default", …) is written into the label file. A file saved in one language then fails to find that font when opened in another. The system font should be stored under one fixed name in every language. Files that stored a translated name should still open with the system font.

Today WdText::info() writes fontName() into the record exactly as it is held. When the user picks the system font, that value is the localized string from DzLanguage::stringForKey("默认"). On reading, an empty fontName becomes defaultFontName(), and any other text is kept verbatim. A missing font keeps its name on purpose, so drawing falls back. The trouble is that a translated default from another language looks like an unknown font and is never recognised as the system font. The same logic is copied in WdBarcode, in readSharedField and in writeSharedFields, with WdBarcode using a slightly different empty check.

Patching each call site would leave four copies to drift apart. Instead I'll put both directions in one DefaultFontName helper. forFile maps the shown default to a fixed stored name, and forElement maps empty text, the fixed name, or any language's translation back to the current shown default. Real font names must still pass through unchanged. The test should cover a text, a time and a barcode in de, en and zh-Hans. It checks that each element writes <fontName>Default</fontName>, and that a file carrying another language's translation reads back as the current shown default.